The shift service's libpq comparison benchmark still depends on the shift service's own result wrapper and row-to-JSON helpers. That code is being folded into a PostgreSQL layer shared with the node service. The benchmark should keep building and keep measuring the same thing: raw libpq fetch plus JSON conversion, against the HTTP service.

Right now the benchmark runs PQexecParams on a direct libpq connection and wraps the result in pyxa::shift::PgResult. It reserves 256 bytes per row and builds JSON with pyxa::shift::appendRowsJson. The server, queue and auth code are moving to pg::Pool, pg::Result, pg::Params and pg::Error from "pg/values.hpp". That header is the former pyxa-node value converter, now in namespace pyxa::pg. The old pool.hpp and rows.hpp includes probably stop being the source of these types, so the benchmark has to follow them.

I could keep a thin shift-side alias, but then the benchmark would measure a path the service no longer takes. What it should measure is exactly the conversion ShiftApp::list uses. So I switch to pyxa::pg::Result and pyxa::pg::appendRows. Note that appendRows takes the output string first and the result second, which is the reverse of appendRowsJson. The reserve and the timing loop stay as they are. What I still need to check is that the direct and service outputs keep matching byte counts. That would confirm both sides really use the same converter.